The headers for app state and database error reporting now live under a new core/base location, so ProjectDb no longer builds against the old core/app includes. It also copies a QString on every step of its small fixed table-name loops, which compilers and linters flag. The project-database code needs to build against the reorganized headers, and those loops should bind the names by reference. Opening and upgrading projects must behave exactly as before.

ProjectDb still includes AppState.h and DbErrors.h from core/app. Those headers are moving to core/base, and other users such as the benchmarks, ProjectCommands and ReportImport are switching to the new paths in the same reorganization. So this file has to point at core/base too, or it stops compiling. Keeping a forwarding header in core/app would also work, but it would leave two spellings of the same dependency. The other callers go straight to the new path, so I do the same. I should still check that nothing else in the tree includes the old paths.

While I'm in the file, I'll fix the range-for loops over initializer lists of QStringLiteral values in OpenProject and UpgradeProjectBase. They declare the loop variable as const QString by value, so each step copies the string. That copy is cheap because QString is implicitly shared, but range-loop-construct warnings flag it. Binding as const QString& to the initializer_list elements is fine: the list lives for the whole loop, and the body only reads table to pass to tableExists, createTableStatement and TableColumns. Behaviour does not change. The same tables are created, in the same order and inside the same transaction. The existing open and upgrade tests should keep passing without edits, and a clean build without the loop-copy warning confirms the rest.